The display mode setting accepts only fullscreen or windowed. Users want a third choice, fullscreen-desktop, for borderless fullscreen at the desktop resolution. It should be written in the [display] section as mode = fullscreen-desktop. Bad values should still warn once and keep the fullscreen default, and the warning should list the new option.

Today the mode key under [display] maps its value through a list of allowed names, fullscreen and windowed. Anything else produces a single warning of the form "mode = huge is not one of fullscreen, windowed; using the default fullscreen", and rezim stays at REZIM_CELA_OBRAZOVKA. The warning text is probably built by joining the allowed names, so appending fullscreen-desktop to that table should both accept the new value and update the message. I will put it last so the existing values, and the fullscreen default, keep their positions. I also need a matching mode constant, and the code that creates the window will need to handle it. Those probably live elsewhere and still need a look.

In this test, the bad-input case for mode now expects the three-option message, with the same default of fullscreen and rezim still equal to REZIM_CELA_OBRAZOVKA. A separate case should check that fullscreen-desktop parses to the new mode without any warning.